The confirmation dialog misbehaves in two ways. When the message quotes a name the user typed, the box can treat that name as markup: it renders as formatting and can even open a link by itself. And closing the box from the window manager answers nothing, so the caller never learns the question was cancelled. Names should always show literally, and every way of closing should count as exactly one answer.

At present `DialogConfirmation::ask` sets the title and the informative text on a `QMessageBox` without giving a text format. The message includes names the user chose, and the informative label guesses rich text, so text shaped like a tag or a link is interpreted. Setting the box's own text format to plain covers the main text but probably not the informative label. So I'll also walk `findChildren<QLabel*>()` after both texts are set and force each label to plain text with external links disabled. That reaches inside the box's internals, but it only touches QLabel's public API. The answer currently depends on `buttonClicked`, which never fires when the window manager closes the dialog.

Switching to `QDialog::finished` covers every exit: a button, Escape, or the close button. I'll compare `box->clickedButton()` with `confirm`. On a window-manager close, no button is clicked, so that counts as cancel. Escape presses `cancel`, so it gives the same result. Capturing `box` is fine because the connection's context is `box` itself and `WA_DeleteOnClose` deletes it only after `finished`. Tests should check that a name containing markup is shown literally, that closing without a button calls `answered(false)` exactly once, and that confirm still yields true.